The bitmap reader refuses images that carry the 64-byte OS/2 version 2 information header and reports a bad header size. These files exist in the wild, so the reader should accept them when they use plain rows or 8- and 4-bit run lengths.

Right now Known_Header_Size accepts only 12, 40, 52, 56, 108 and 124, so a 64-byte header fails with BMP_BAD_HEADER. The fields up to the important-colour count match the version 3 layout, so Read_Info can read them as usual and then seek to start plus the header size, which skips the OS/2 extras. The catch is the mask count. It is currently chosen with size thresholds (at least 56 means four masks), and a 64-byte header would pass that test and read OS/2 fields as masks. I need a special case that reads no masks at 64. The compression numbers also differ: OS/2 uses 3 and 4 for Huffman and 24-bit run lengths, not bit fields and JPEG. So Check_Format should refuse anything at or above BI_BITFIELDS for this header rather than decode it wrongly.

Tests: add an 8-bit, 64-byte, bottom-up case to the depth and header loop. The "header size" failure case currently writes 64 into byte 14. It now needs another unknown size such as 60. The header's top comment should also mention the OS/2 header.